Importing a 2dm mesh lets through seams that no water could cross. When a mesh generator meshes two surfaces apart, the shared line is written twice. The copies of its nodes then differ in their last digits, or the two sides carry different nodes altogether. Today only copies at exactly the same coordinates are caught, so these meshes load and silently contain a wall. Such seams, and crossing sides, should be refused with messages that name the elements. Sides shorter than the coordinates can resolve should also be refused. Parts that only touch at a point must still load.

Right now the importer decides that two nodes are "at one place" only by exact equality of x and y. In checkCoincidentNodes, the node places are sorted on raw doubles and grouped while x and y compare equal. The zero-length test in buildEdges likewise requires a->getX() == b->getX() and a->getY() == b->getY(). Real generator output breaks both. Two copies of a corner point can sit at 1 and 1.000000000004162, and that pair slips past the coincident check. The two elements along that seam then share no side, and the mesh is accepted with a hidden wall. A side whose ends are 1e-12 apart is likewise not called zero length.

The other failure is wider. When the two sides of a seam were meshed at different sizes, there are no node pairs to match at all. One quad's side runs from (1,0) to (1,2), while the neighbouring part has nodes at (1,0), (1,1) and (1,2). No notion of coincident nodes can catch that. Boundary sides of different cells that lie on one another along a length, or that cross, have to be found directly.

My plan has two parts. First, replace exact equality with a distance, samePlaceDistance, stored in same_place by buildEdges. The zero-length check and the coincident-node search then share one notion of "one place". To keep one sort and avoid an all-pairs search, I bin places on a grid of that size. Comparing bins instead of raw doubles means two nearby nodes can land in neighbouring cells, so the grouping step still needs a careful look to make sure every close pair is found. Second, after checkCoincidentNodes, add checkBoundarySidesApart. It looks only at boundary sides and reports pairs from different cells that overlap along a length or cross. I could widen the coincident check to snap hanging nodes onto sides, but that would guess at intent. Refusing with the element numbers is what the user can act on.

The edge case I must not break is parts that touch at a single point. A corner shared through near copies should still give one warning and no refusal. A triangle whose corner sits in the middle of another element's side meets it at a point, not along a length, so it must be kept. The overlap test therefore has to tell collinear overlap of positive length apart from contact at an endpoint. It also has to tell a proper crossing apart from a touch. The zero-length message should give the actual gap when it is nonzero, so that someone seeing "zero length" on two distinct coordinates understands why.

The tests should pin each of these down by message. A new import test stitches a quad, a triangle touching its corner through a node 1e-12 off, and a triangle whose corner sits on the quad's bottom side. It expects 3 cells, 10 boundary edges (4 + 3 + 3), exactly one new warning, and text saying nodes less than 3e-09 m apart count as one place. The refusal table gains four rows. One is a seam of near copies, named as elements 10 and 11 meeting along a side with other identifiers. Another is a side of near-zero length, reporting 1e-12 m. A third is a seam with other nodes on each side: elements 10 and 11, then 10 and 12, lie on one another, followed by the note that two parts meet without sharing nodes. The last is chords that cross, which reports that the cells overlap.

Beyond this test file, the header gains same_place and the two declarations, and importGeometry calls the new check. The gmsh converter tests should probably check that real gmsh output for both kinds of seam is refused the same way.